The month-list test in the window's test suite only checks what the window shows, and only for two load dates, both in 2027. The generators work from their own month list, and nothing here confirms that list matches what the user picks from. The same check should cover both lists, so a change to either one is caught. It should also include more load dates: January and March of another year, and a month-end date in a leap year. Each row name should carry its year so the cases stay distinct.

Today monthList takes a load date, builds a TestDatabase and a Janela for that date, and collects the window's month entries. It compares them with the expected seven months, newest first. There are only two rows, "15 January" and "31 March", and both are in 2027. The rows cover the year turning over and a 31st of the month. They never check the function the generators use to work out the months of a period, which is Periodo::MesesDoPeriodo. The window's list is probably built from that function, but the test does not pin that down. A change inside the function could pass here only as long as the window still happens to show the same thing.

I'll add a QCOMPARE of Periodo::MesesDoPeriodo(hoje) against the same expected list, ahead of building the window. This needs the Periodo.h include. I prefer one data-driven test asserting both lists over a separate test for the function. A separate test would mean two tables of expected months that could drift apart, and the point is that the two lists agree. Alongside this, the duplicate-NF test suite drops its own monthList, so the month coverage sits in this one place.

For new rows I'll repeat 15 January and 31 March in 2026, so the year turn is checked in more than one year. I'll add 31 August 2024, where counting back from a 31st crosses 30-day months and a leap-year February and stops at 02/2024. That makes the old row names ambiguous, so every name gets its year. The table relies on column alignment to be readable, so I'll wrap it in clang-format off/on to keep the formatter from reflowing it.

The test should pin down that, for each load date, both the generators' list and the window's entries are exactly the seven "MM/yyyy" strings from the load month back six months, newest first, with no duplicated or skipped month around day-of-month clamping.